The rule for which tag separates cached texts, the OCR reading when scanned pages are read and plain otherwise, is written out in several places: the pipeline, its file work, and the form that decides whether to rebuild the pipeline. These copies could drift apart and make cache lookups miss or mix readings. The rule should live in one place beside the OCR settings.

Right now, FileWork::store and FileWork::servedFromCache get the cache tag by calling owner_.cacheReading(). That method returns setup_.ocr.reading() when setup_.ocr.on() is true, and an empty string otherwise. Form1::pipeline writes the same conditional inline when it compares the tag to pipeline_->ocrReading(). Since the rule is really a property of the OCR settings, I'm putting it on OcrSettings as cacheTag(). Then FileWork calls setup_.ocr.cacheTag() itself and no longer goes through its owner, and TextPipeline::cacheReading can be deleted. ocrReading() returns setup_.ocr.cacheTag() and Form1 compares against ocr.cacheTag(). I'm also pulling the duplicated RangeHelpers setup out of readScanned and extractSplit into a single lentWorkers() helper.

The fallback in servedFromCache stays as it is: when OCR is on and no tagged entry exists, it still tries the plain entry. A test should check that cacheTag() is empty when tesseract is empty and equals reading() when it is set. It should also check that store and find use the same tag, so a stored entry is found again under the same settings.